The view frame cannot show the zoom level that a canvas is painted at. It also has no say in whether new canvases draw axis scales. The status display should report the current zoom as a percentage, and the frame should be able to turn axis scales off for new canvases. Axis scales stay on by default.

The host interface the canvas talks to already reports whether the zoom history tools can act, and it hands over grid and origin settings such as GetDrawGrid, GetGridSpacing and GetDrawOrigin. It has nothing for the zoom level, and for the axis scales only their colours and fonts. I'm adding two virtuals with harmless defaults, so existing hosts and test doubles keep compiling unchanged. ShowZoomPercent takes the current scale times 100 and does nothing by default. GetDrawAxis returns true by default, which keeps today's behaviour of drawing axes. I'm making them virtuals with defaults, not pure virtuals, so hosts that don't care need no edits.

On the canvas side, the zoom operations (fit, zoom by factor, previous, next) are moving into the public interface, along with a setter for the axes flag. UpdateZoomHistoryTools is moving too. Its implementation is leaving its current source file, so I still need to confirm it is defined somewhere else. Each zoom path should probably report the new percentage after painting. A test should pin down two things: a default host leaves axes on, and a host reporting false gives new canvases without axis scales.